The "&Tabelle" menu offers only "aktuelle &bearbeiten", so the current month's table cannot be opened just for viewing. Add "&aktuelle anzeigen" as the first entry. It should open the table window with the month's diary and its remarks. The remarks are stored in Windows-1252 with CRLF line endings, and on close the user is asked whether to save changed remarks.

Today buildEntryWindows creates Tabelle1 itself. It inserts the menu right after "&Optionen" in the menu bar and then adds only aktuellebearbeiten1. The layout test in the main window test checks the menu texts, and for Tabelle1 it expects just "aktuelle &bearbeiten". With a viewing entry coming, the menu needs "&aktuelle anzeigen" before the edit entry. Creating the menu inside buildEntryWindows would put it in the wrong place to own both entries, so I move the creation of Tabelle1 out. The QMenuBar include then goes from that file. The new place that creates it still needs a look to confirm it is "&Tabelle" right after "&Optionen".

The test should fix the entry order exactly as {"&aktuelle anzeigen", "aktuelle &bearbeiten"} and keep the "&Tabelle" title at index 2. Separate table-window tests cover the rest: showing on the timer tick, the round trip in Windows-1252 with CRLF, saving on Yes, discarding on No, and a failed save that leaves the old file, the typed text and the window untouched.